The restore report and the catalog look-up write their console lines straight to the process console. So a test or a fuzzer cannot collect or check that text. Both should let the caller decide where those lines go. The command line should keep printing them to the console as it does today.

Today ReportRestore first writes the record and the log. Then it prints its lines through the global Console(): one line per medium (with a note when the .cmd cannot copy some files), up to kNotWholeShown "Not whole" lines, and the warnings about not-whole media, files that land in the same place, and files the .cmd scripts cannot copy. LookUpFiles does the same for its found files, its damaged-media notes and its "Found ..." summary. The file system and locale texts are already passed in, so the console is the only output still reached through a global. I'll pass a TTextFile& console as a parameter, beside those two, and include util/textfile.h in the header.

Keeping the global with a swap-in hook would hide the dependency. An explicit reference matches the existing pattern. The callers RestoreFromCommandLine and LookUpFromCommandLine pass Console(), and so does the fuzzer, so behaviour stays the same. Other callers still need a look. A test should write into a captured TTextFile and pin the exact lines, such as singular versus plural wording and when the log-name hint appears.